The console's log panel lists every request, but an operator at the desk has to scroll through it to find the last card operation or to work out how many cards went out today. The window's status bar should always show the last card operation (time, operation, room if any, and result, or that there was no answer) and a count of cards issued today that starts again each new day. Workers on other threads must still never touch widgets directly.

Today TConsoleMemo holds only the plain-text edit. AddLine appends directly when called on the edit's thread and otherwise queues the append to it. Activities probably reach the panel only as text through the base class, so nothing can update other widgets. I'll override AddActivity so it still writes the ActivityLine first. Then, when the activity is a CardOperation and a last-card label was given, it updates the status bar. The labels are optional constructor arguments so existing callers keep working. The window still needs a look so it creates the two labels and passes them in.

A queued lambda capturing this could run after the memo is gone. Instead of queuing onto the edit, I'll queue onto a private QObject the memo owns, moved to the edit's thread. When the memo dies, that context dies too and pending calls are dropped. It targets the same thread as the line, so the bar never runs ahead of the panel. The count and day are touched only on that thread, so no lock is needed. Because the header only forward-declares QObject, the destructor goes in the source file. Copying is deleted.

Day handling: on each update, if today's date differs from the counted day, the count resets. An issued card counts only if its Start date is today, so a run past midnight counts each day separately. The constructor shows a zero count. Tests should pin LastCardOperationText with and without a room and with an empty result code ("no answer"), and IssuedTodayText's wording.